The app-level flags header pulls in the service layer's headers only so the two restart-tick functions can take a `service::ServiceStates`. The flags module should not depend on the service layer. It only needs to know whether the gateway and the MMSC are running now.

Today `StatusPageRestartTick` and `ServerPageRestartTick` take a `const service::ServiceStates&`. They read only `gatewayActive`, and for the server page also `mmscActive`. Because of that the header includes "service/services.h", and every user of the flags header drags in the service layer. I'll give the header its own small struct that holds two bools, gateway and mmsc, both false by default, and pass it by value. A header of process-wide flags then has no need for the service layer. I'm not forward-declaring `ServiceStates` or passing two loose bools. A forward declaration still couples the module to that type. Two bare bools at each call site could be swapped silently, and named fields show intent.

The logic stays exactly the same. The status page asks only when the gateway runs. The server page asks when either service runs. The callers need updating: `ServerPage::Tick` already holds `states`, and `ModemPage::Tick` has to store the query result before building the struct. Any other caller, probably the status page, still needs a check. Tests should pin down that the status tick ignores the mmsc field, and that the server tick asks when only mmsc is running.